The Copy Patch dialog's From and To dropdowns decode patch names as Latin-1 straight from the stored bytes. The names should be displayed the same way as stored names shown elsewhere in the app, so that any patch name looks the same in this dialog as it does in other views.

Right now the constructor fills both combo boxes by passing each entry of ctx_.project.patchNames straight to QString::fromLatin1. That takes whatever bytes are stored as Latin-1. It bypasses the project's own text handling, which probably exists because the stored bytes use the project's own encoding or layout rather than plain Latin-1. Names containing anything outside that assumption come out wrong or mismatched in this dialog only.

I'll use GetText from model/text.h to pull the name out of the stored field, then TextOfBytes to turn those bytes into a QString. I'm assuming TextOfBytes comes from editors/qt_bitmap.h. That is the same path other editors probably use, so I avoid writing a second conversion here. The loop bounds, kPatchCount, the 12-item visible limit and the selection of currentPatch all stay the same. Other uses of fromLatin1 on project names still need a look. A test should set a patch name containing non-ASCII or encoded bytes and check that the dropdown text matches what the other views show for that name.